ComputeRotorSettings is called every block while parameters are automated, and each call redesigns the pre-filter and re-measures its gain. That work depends only on the sample rate. It should be skipped when the rate has not changed. The result must stay identical to a fresh computation, and a change of rate must still produce the correct filter for the new rate.

Right now ComputeRotorSettings zeroes the whole record with memset, derives the geometry and rotor values, and then always calls DesignPreFilter and computes preGain. The comment there says preGain is the level of the 44100 Hz design over the organ's band, shaped by the resonators' skirts and the delay kernel. None of that depends on the params, only on sampleRate. Automation recomputes the settings every block, so that cost is paid over and over. My plan is to capture a1, a2 and preGain before the memset. If the record's stored sampleRate equals the new rate and preGain is above zero, I restore those values after the other fields are set and return early. The preGain > 0 check separates a zeroed record from one holding an earlier result. I'd rather not add a separate cache object; the record already stores sampleRate.

One trap is a record reused at a different rate: it has to get the new filter, not keep the old one. The header comment needs to say that `s` is either zeroed or an earlier result. The test should compute at 96000 and then 48000 on the same record and compare preGain and a1 to a fresh Room at 48000. It should then change kRotorRatio and check that preGain stays the same while radius updates.